The "insert next CD" question that appears while joining a split setup across discs uses a fixed English sentence. It goes through an ad-hoc caption lookup keyed by a bare number, not through the shared caption table the rest of the installer uses. That means it can't be customised or translated like other captions. The prompt should come from the shared caption set, with no separate hard-coded string.

Both CombineSplitSetup and CombineSplitSetupX ask the user to insert the next disc when the following piece isn't found. Each calls GlobalsNy::YesNoDlg with EngineCaption(*this, 16, kNextDiscQuestion). That pairs a magic index 16 with a file-local default string telling the user to insert the next CD and click YES or NO. The file-local string duplicates text that belongs with the other captions, and the numeric index is fragile. The captions set now exists, so I'll switch both call sites to Caption(Captions::kNextDisc). That drops kNextDiscQuestion and the EngineCaption include in favour of Captions.h. The alternative is keeping EngineCaption with a named constant for 16, but that would still leave the default text scattered across files.

The control flow stays as it is. On NO, CombineSplitSetup still calls giveUp() before Quit(0), and CombineSplitSetupX just quits. The temporary CustomLabel helper in the test support file was only a placeholder for captions, so it goes away. I still need to check that nothing else calls CustomLabel or EngineCaption. A test should show that a missing piece brings up the next-disc question with the caption's text. It should also show that answering NO quits with 0, and that answering YES retries the lookup.